On Windows the pick does not work as a user expects. The overlay takes the mouse capture and waits for a left-button release. Windows drops that capture as soon as the user clicks a window that belongs to another thread. So the click goes to the clicked window, which reacts to it, and the pick may never happen. After a pick, the target should have the keyboard, but the overlay keeps taking activation back each time it is raised on top. The overlay also shows up in screen copies.

Wanted: the single click picks the window under it, and that window never receives the click. Afterwards the target has the keyboard, and later clicks reach it as normal. Where the system allows, the overlay stays out of screen capture.

Today platform_set_capture only calls SetCapture on the overlay, and platform_release_capture only calls ReleaseCapture. SetCapture delivers input from over another thread's window only while a button is down, and the capture is lost when the user clicks a window of another thread. So the user's one click lands in the target application, and the overlay's WM_LBUTTONUP may never come. The tests posted the release to the overlay, since Wine does not route a captured click across processes.

The way out that the documentation points to is a WH_MOUSE_LL hook. It sees every click on the screen and runs on the installing thread through that thread's message loop, which the GUI thread keeps pumping while it waits for the pick. I am keeping SetCapture, since it costs nothing, and installing the hook beside it. The hook swallows left-button presses and releases by returning non-zero. On the release it converts the point to the overlay's client coordinates and posts WM_LBUTTONUP to the overlay. The core's window procedure then handles the pick exactly as it does now. The hook must only post. The pick may show a box or wait for a grab, and a hook that holds the mouse past LowLevelHooksTimeout is removed silently. For the same reason, WinMain should call DisableProcessWindowsGhosting, so a long grab wait does not replace the overlay with a ghost window that eats clicks.

Edge cases come next. After the release has been handed on, further clicks before the pick finishes must pass through, so I keep a released flag. Removal is idempotent: unhook if a hook is set, then reset the state. It runs on release of the capture, when capture is set again, and on WM_DESTROY of the overlay, so an overlay destroyed before any pick cannot leave the mouse swallowed. Because the click is swallowed, the clicked window never gets the foreground that click would have given it. I call SetForegroundWindow on the top-level window under the point, via GetAncestor with GA_ROOT, which is allowed while our overlay holds the foreground and we took the last input.

The foreground would still be lost again, because platform_keep_on_top calls SetWindowPos with HWND_TOPMOST and no SWP_NOACTIVATE. That activates the overlay on every tick. Adding SWP_NOACTIVATE fixes that.

For screen capture, I set the display affinity to 0x11 (exclude from capture) before the overlay becomes opaque in platform_make_opaque. The overlay copies the screen itself, and this keeps that copy from ever holding it. SetWindowDisplayAffinity and GetWindowDisplayAffinity must be resolved at run time, as the layered-attributes function is, because older user32 lacks them. Before build 19041 the value behaves like WDA_MONITOR and would black the overlay out of its own copy. So I check the real build through RtlGetVersion, since GetVersionExA is subject to the manifest. After setting the affinity I read it back, and I reset it to none if it did not stick. On failure I write a note to OutputDebugString, since the program has no console.

Tests should drive a real click through XTest onto a target window of the test process. They should assert that the pick publishes the target's geometry and that the target receives neither WM_LBUTTONDOWN nor WM_LBUTTONUP. After a short settle, the target should be the foreground window despite the on-top ticks. A second real click should reach the target, proving the hook is gone. One test keeps the posted release, since that remains a valid way for a pick to arrive.